The restore command reaches directly into the library's database object to get the password of the open library. Application code should not depend on the library's engine internals. Restoring a snapshot must still reuse the current password so the user is not asked again.

Today munDocRestoreClick reads data.TomeDB.Password() to get the key of the open library. It then uses that key with the backup snapshots so a snapshot can be opened without prompting. The document data class is being changed so that TomeDB and its four tables become private members. After that, this direct reach from the application layer would no longer compile. The class now exposes an accessor meant for this purpose, which returns the password the library was opened with, or an empty string when there is none. I call that accessor instead of widening access with a friend declaration for the command class.

This file also includes app/AppGlobals.h, which appears to be going away or being split, probably into Trace.h. Nothing in this restore code seems to need it, so I drop the include. I still need to check that it builds without it. The behaviour stays the same. A test should confirm that restoring a password-protected library still opens its snapshot without asking for the password.